An AVIF file whose picture item claims zero bytes of coded data makes our HEIF decoder leak memory. libheif passes dav1d an empty buffer, dav1d rejects it, and the buffer is never freed. An item location table with field sizes other than 0, 4 or 8 bytes ends up the same way, because libheif reads it as extents with no bytes. Neither file can ever be decoded, but every attempt loses memory. Such files should fail cleanly with a clear reason, before anything leaks.

Today DecodeHEIF reads the whole file into a vector and hands it straight to heif_context_read_from_memory_without_copy. Everything after that belongs to libheif. The comment I am adding names libheif 1.15: for an av01 item with no coded bytes it gives dav1d an empty buffer, dav1d refuses it, and the buffer is never freed. The decode fails as it should, but memory is lost on every attempt. A malformed item location table leads to the same place, because libheif reads field sizes the format does not define as extents of no bytes.

Since the leak happens inside libheif, catching the error afterwards is too late. Our code cannot free a buffer it never sees. Patching or pinning libheif is outside this file. The checks that already run, Check and CheckHandle, only start once libheif has read the context. libheif's public API probably has no clean way to ask for an item's byte count before decoding, and even if it does, the location-table case is one libheif already misreads. So I scan the raw bytes myself before libheif is called. If the file is one of these two shapes, I throw through PxThrow with a reason.

The scan has to be small and tightly bounded, because it runs on untrusted input. A Cursor does big-endian reads and, when a read would run past the end, marks itself failed and stops. It also refuses any read wider than 8 bytes. ForEachBox walks boxes laid end to end. It handles a size of 1 (a 64-bit size follows) and a size of 0 (the box runs to the end). It stops at the first box whose length is shorter than its header or longer than the space left. I only go down into the top-level meta box. Inside it, iinf yields the ids of infe entries of version 2 or higher whose type is av01; the id is 2 bytes in version 2 and 4 bytes otherwise. iloc yields, per item, the sum of its extent lengths.

There are several edge cases. In iinf, the entry count is 2 bytes in version 0 and 4 bytes otherwise. In iloc, version 0 has no index size and no construction method. Version 2 widens the item count and item id to 4 bytes. If any of the offset, length, base or index sizes is not 0, 4 or 8, I refuse at once with "HEIF item locations are malformed". Items built by construction method 2 take their data from other items, so a zero total there means nothing and I leave them alone. An item I cannot read all the way through is skipped, so the scan only refuses files it fully understands. Files that are merely odd in other ways still reach libheif and get its own messages.

A file is refused as "AVIF picture has no coded data" only when an av01 item's extents total zero. Picture items of other types are not checked. I add headers for std::find, std::vector and std::pair if they are not already included, and I check whether DecodeHEIF is the only entry point that needs the guard.

For the test, heif-enc's AVIF has one item with one extent, so that extent's length ends the iloc box. Writing zero at iloc+22 gives an item without data. The BrokenFilesFailWithAReason table should expect that file to fail with "no coded data". A case with a bad field size would pin down the other message. The existing broken-file cases must still fail with their current reasons, which shows the pre-scan lets ordinary files through to libheif.